Importing CSV, TSV and Anki word lists goes wrong too easily. A header such as "English,Chinese", "Word,Chinese Meaning" or "单词,中文释义" is not recognised. A header with one unknown column silently drops that column. An unclosed quote is reported as a missing spelling. Tabs and other control characters slip into words. Script, style and comment text leaks out of Anki HTML fields. Common header names should be understood, and partly understood headers should fall back to column position. Faults should name their real cause. The import screen also needs a way to show, before importing, which file column becomes spelling, pronunciation, meaning or nothing.

Today `ColumnOfHeader` trims and lowercases a cell and looks it up in three short lists. "Chinese Meaning", "chinese_meaning" and "Chinese" therefore never match. `TakeHeader` takes the first record as a header only if some cell names the word. It then stores every cell's column in `m_place`, so any cell it does not know becomes `cNone` and that column is thrown away. "Word,Notes" loses its meanings entirely. I want to normalise names by lowercasing and dropping blanks, "_" and "-", and to widen the synonym lists in English and Chinese. I also want to split two decisions: whether a record is a header (any cell known) and whether its names place the columns (all cells known, none repeated, one of them the word). Otherwise the header is still skipped, but columns go by position exactly as in a file without a header: word and meaning for two fields, else word, pronunciation, meaning. A small `PlaceByPosition` helper keeps that rule in one place. The old code also applied the header's placement to two-field rows. Now any row of a file whose header did not place the columns gets the position rule.

Faults need untangling too. `MakeRow` runs `OneLine` before `RowFault`, so a line break in a spelling is invisibly turned into a space. `OneLine` itself only catches "\n" and "\r", so a tab or other control character survives in pronunciation and meaning and draws as a box. I'll compute the fault from the raw spelling through the shared `SpellingFault`, which the store now also uses. That is where a control-character fault probably comes from, and it replaces my local `RowFault`. `OneLine` will turn every `QChar::Other_Control` into a space for the texts that are kept. A broken record currently yields `NoSpelling`, and only when the text decoded, because `NotText` wins. An unclosed quote is the real cause whatever the bytes are, so it should get its own `UnclosedQuote` fault and take precedence.

The import screen needs a column preview. Rather than duplicate the header logic, I'll have `TRowMaker` remember the columns and field count of the last data record and expose them as `TWordColumn`s. Fields past the placement report as `Ignored`. `ReadWordListColumns` drives a maker with a sink that returns false, which probably makes `ReadDelimited` stop after the first data row, and returns what it saw. Headers are allowed except for Anki. JSON and the bracket format return an empty list. The Anki "#key:value" walk has to move out of `ReadAnkiWordList` into a shared reader so the preview sees the same separator, HTML flag and body start. A static_assert keeps the `TWordColumn` values lined up with the internal column enum so the cast is sound.

For HTML, `HtmlToPlainText` strips tags but keeps the text between them, so the contents of script and style elements and comments end up in meanings. I'll remove those first with one case-insensitive, dot-matches-all regex. It treats an unclosed element or comment as running to the end, since a browser shows none of that either.

Edge cases to watch: a header that repeats a name ("word,word") must fall back to position. Known names without the word ("音标,释义") are a skipped header with positional columns. An empty body gives an empty column list. The Anki line offset still has to count the header lines for row numbers.

Tests should pin down the named-header variants ("English,Chinese", "单词,中文释义", "Word,Chinese Meaning", reordered names) along with both the resulting row and the reported columns. They should also cover the half-known and duplicate fallbacks, a four-field headerless row reporting a trailing `Ignored`, and an unclosed quote swallowing the rest of the file as one `UnclosedQuote` row.